The Qt and curl transports each write their own text for the stall timeout, the overall request timeout and the too-large answer. Their formatting of the seconds already differs in how it is done. A tracker request that fails at one of these limits should read the same whichever transport ran it. The wording should live in one place so the two cannot drift apart.

Right now the curl side formats the seconds with snprintf "%g" over a chrono duration taken from its Progress struct. The Qt side uses QString::number over ms / 1000.0. Each side also hardcodes the "No progress for", "No complete answer within" and "The tracker's answer is too large" strings. The numbers come from stallTimeoutMs() and requestTimeoutMs() in the shared endpoints code, which reads them from the environment and caps them at the defaults. The messages therefore belong next to those functions. I am adding stalledText() and incompleteText() there, plus a constexpr answerTooLargeText. A file-local secondsText(int ms) formats with "%g" of ms / 1000.0, which this file needs <cstdio> for. I am using plain std::string so the curl code needs no Qt, and the Qt side wraps the result with fromStdString.

Both transports then drop their private helpers. The curl one could also lose <cstdio>, unless something else there still needs it. One edge case: a fractional override such as 1500 ms should print "1.5 seconds". A test should pin the default texts, "60 seconds" and "300 seconds", and one override, so that "%g" doesn't switch to exponent notation or drop digits.